The loader rejects any downloaded package below a minimum size. An incremental package that carries only a small change can come out under that limit, and every player who downloads it then fails to update. The pack job should never publish such a package. A package that is too small should be enlarged so that the loader accepts it, while its contents stay the same as far as the installed game is concerned. The maintainer should get a warning whenever this happens. If a package still cannot reach the minimum, the job should fail with a clear error.

Right now WriteOne writes the archive once with WritePackage and then records fs::file_size in info->bytes. It ignores the error_code from that call, so a failed stat leaves a bogus size with no complaint. Nothing compares the result against the loader's minimum. The full package is normally large, but the incremental one built from the prevBuildDir diff holds only the changed entries. A test package could be small as well. 7z with lzma2 compresses well, so a handful of small files can easily produce an archive below kMinPackageBytes (10000), and the loader would refuse it on every player's machine.

The one file I can enlarge without changing the payload is the version.xml, since installed copies read only bundleVersionCode from it. PackageVersionXml gains a paddingChars argument that appends a comment of pseudo-random base64 letters. Because lzma2 cannot shrink those, the archive grows by about three quarters of the character count. I could add a dummy file entry instead, but that would leave a stray file in the player's install. I also can't predict the compressed size exactly, so instead of computing a padding up front I write, measure and retry. The first round uses no padding, which keeps normal packages byte-identical to what the job produces today. If the result is under the limit I retry with 14000 characters, about 10500 bytes on top, which should clear the minimum alone, and then double. Four rounds is a hard cap. If the size is still too low after the loop, WriteOne fails with an error naming the package rather than shipping something the loader will reject. A stat failure now becomes an error too.

WriteOne needs somewhere to report the padding, so it takes a std::vector<std::string>* warnings. All three callers in RunPackJob (full, inc, test) pass &r->warnings, which probably means PackResult needs that member, and I still need to check how the warnings get surfaced to the user. The warning fires only when padding ended up non-zero. The files count is unchanged, because padding lives inside version.xml and adds no entry. The padding comes from a generator seeded with versionCode, so the same inputs produce the same archive.

A test should pack a tiny incremental change and assert that the resulting file is at least kMinPackageBytes, that exactly one warning names it, and that its version.xml still carries the right bundleVersionCode as well-formed XML. A large package should come out unpadded and produce no warning.